The main window's state fields use bare magic numbers: view state 0/1/2, trigger channel 3 for "none", file type 0, and a header length of 72. Tests compare against the same numbers. This is hard to read and easy to get wrong. The values should carry named meanings throughout the code and the tests.

Right now TForm1 stores FViewState as an int, and the code uses 0 for no data, 2 while rewinding and 1 for normal. FTrigChRun and FTrigChPrev start at 3, and 3 means no trigger channel has run yet. btnRunStopClick assigns cmbTrig->currentIndex() straight to FTrigChRun. The channel colours are local BGR constants. I want FViewState to be a scoped enum with NoData, Rewinding and Normal, and the trigger channel to be a typed channel enum with a TrigChNone value. That way comparisons like FViewState != 0 read as intent, and the compiler catches mixed-up ints.

The combo index now needs an explicit static_cast to the channel type. That probably depends on the combo's item order matching the enum, and the enum definition should be checked for that. The tests have to compare FViewState against TViewState::NoData and the trigger fields against TrigChNone. That means the enum needs to print under QCOMPARE, or else be comparable as a plain value. The stateFieldDefaults test should still check the 72-byte header and file type 0, so the named constants keep those values. While I'm here, I'll move the colour constants into a shared header. FixedMarkShown will keep its own FFixedMark flag instead of reading back the label's autoFillBackground. InitControls will also reset FAutoMeasure.